Converting a multi-page document into a page store takes more memory and time than it should. Each page kept in memory holds far more bytes than its coded rows need, even though the memory budget only counts the coded bytes. Each conversion also gets a fresh page-sized scratch buffer that the system has to fault in on first write. Kept pages should hold only what their coded rows take, and the per-page scratch cost should go away.

Right now convertRenderedPage allocates both rec->packed and rec->grey per page with nothrow new, and spillPage frees both once the rows are coded. The grey buffer is only scratch for convertPageImage, yet it comes new from the system for every page and costs a page fault every 4 KB when first written. I'll keep one grey_ vector on the store. It grows when a page needs more than it holds and is reused for the next page, so PDBPageRecord loses its grey member. Growing it can throw, so I catch bad_alloc, reset grey_ to empty and return false, matching the current failure path. The packed buffer stays per record, since it belongs to the record until the spill.

The second cost is in spillPage. The coded vector is planned with room for every packed byte, but coded rows, white ones especially, take far less. memoryUsed_ adds coded.size(), so the capacity the budget never sees stays allocated. Calling shrink_to_fit before moving it into rec.coded brings the capacity down to the size. shrink_to_fit is formally non-binding, which is why the test should pin it. For a few white 612 by 792 pages, a test should check that coded is non-empty, smaller than a tenth of packedSize, and that its capacity equals its size on every page.